The layout file watcher can miss an edit. If the file is rewritten in place, at the same size, within one tick of the file clock after the watcher last stamped it, its times do not move, and the watcher keeps reporting "unchanged", so the new layout never loads. Any real edit should be noticed. A missing file should still count as unchanged until it appears, and a file that appears or vanishes should count as a change.

Today `layoutFileChanged` compares a private `FileStamp` (exists, inode, size, modification time) for equality with a fresh `stampOf` result. Equality is the flaw. A write that lands in the same clock tick as the stamp, keeps the size and is made in place leaves every field the same, so the stamp looks current when it proves nothing. I could add a check against the current time here. But the settings file guard and the update package probe hand-roll the same stat-and-compare, and they are moving to a shared `base::FileVersion` with `base::fileVersionOf` and `base::sameFileVersion`. So I make `FileStamp` an optional `FileVersion`, reduce `stampOf` to a call to the shared reader, and leave the "too recent to trust" rule to `sameFileVersion`. The layout code then stays consistent with the rest and carries no clock logic of its own.

The absent case needs care. The old struct treated two missing files as equal because both held default fields. My `stillStamped` keeps that explicitly: both empty counts as unchanged, exactly one empty counts as changed, and both present defers to `sameFileVersion`. The shared version probably compares more fields than the old stamp did, such as device or change time, which can only add detections. Tests should cover four cases. An immediate same-size, in-place rewrite after loading must report changed. A file missing at both looks must report unchanged. A file appearing or being removed must report changed. A change of path in the environment must still report changed.